YOLO label files from pose datasets, which have keypoint rows (a box followed by keypoints), are not understood today. Reading treats those long rows as polygons, and saving writes the annotations back as plain boxes or polygons, so the keypoints are lost. The tool should read pose rows as boxes with their keypoints and write them back in the dataset's keypoint layout. When something cannot be stored without losing data, such as an outline or a keypoint set that does not fit that layout, the save should refuse and leave the file untouched.

Right now readYoloFile knows only two kinds of row. A row with 5 or 6 values is a box, and a longer row is a polygon. yoloRowKinds reports only boxes and polygons. In a pose dataset every row is longer than a box row, so the current code reads each one as an outline. That is wrong, and a later writeYoloFile call then rewrites the file without the keypoints.

The dataset itself decides how a row is read. The keypoint layout (keypoints.h) says whether a long row is a pose. Inside a pose dataset, a row longer than a box's is read as a box with the dataset's keypoints and is no longer a polygon. A row that does not fit should be skipped like any other unreadable label line. The other choice, guessing per row from its length, would mix poses up with polygons whenever the counts happen to match.

On writing, every box in a pose dataset has to carry keypoints, because training tools expect a fixed row width. A box without keypoints gets unlabelled placeholder ones. An outline has no place in such a file. Keypoints whose count or layout differs from the dataset's would be cut off. In both cases the write fails before anything is touched, which matches the existing failure rules. yoloRowKinds gets a poses flag so callers can tell such files apart, and the documentation of both functions has to describe all of this.

Tests should check:
- a pose row read back as a box with its keypoints,
- a box saved without keypoints getting placeholders,
- the refusal cases leaving the file unchanged,
- the poses flag being reported.